The two rename-error helpers for building the error message and status text start with a capital letter, which clashes with the project's lower-camel-case style for free functions and methods. Rename them to lower camel case, keep their output exactly as it is, and update every caller and test.

Right now RenameErrorStatus returns "Renaming Of '<name>' Encountered Errors". RenameErrorMessage builds its text from that status, then a CrLf pair, then "Error: " with the description and the number in parentheses, then another CrLf pair, and then a switch on the error number that adds a likely cause. The logic is fine. Only the names are a problem: they read like types and don't match the lower-camel-case names elsewhere, such as trimSpaces, withTrailingSlash and the MassRenameLog methods, which are being renamed the same way. I'll rename both functions in place instead of adding lower-case wrappers, because aliases would keep both spellings alive.

The header declarations have to change to match, and so do the calls in RenameSequence::fail and the test that calls the message builder. The renamed message builder must still call the renamed status helper internally. Since the output text doesn't change, the existing test of cause line by error number should pass with only the call renamed. That test pins down that the renamed function's output is unchanged. The gtest suite name can probably stay as it is.